When the parameter edit dialog opens, focus does not start where the user wants to type. It may land on the read-only current value. F1 also does nothing inside the dialog. Opening the dialog and typing should replace the new value, and Enter should send it. With options, focus should go to the option list; bitmap variants should focus their first checkbox. F1 should bring up the dialog's help.

Today CParamEditDlg builds the read-only current-value line edit first, so it probably takes the initial focus and sits in the Tab chain ahead of the new-value edit. The fix: override showEvent to call a private focusValue. That asks a new virtual valueFocusWidget for the target, focuses it, and, when it is a QLineEdit, selects all its text so typing overwrites it. The base returns m_options when the param HasOptions, else m_newValueEdit, or nullptr when there is no m_valueStack. CBitmapParamEditDlg overrides it to return its first checkbox, or nullptr when there are none. I also give m_currentValue Qt::ClickFocus so Tab skips it and the mouse can still select it.

F1 needs its own QShortcut, because a modal dialog never lets it reach the main window's Help menu. It emits helpRequested with m_setup.helpContext. Tests should check that F1 emits the context once. They should check that the edit has focus with "005" selected, and that typing "42" plus Return accepts with value "42". They should also check focus on the option list and on the first checkbox.